While a module renders, the progress line prints the output file's name exactly as it comes from the filesystem. A name with control characters or bytes that are not valid text can garble the status line or the terminal. The name should be shown in printable form, the same way other messages already show it.

RenderHost::Poll redraws the status line every kDrawInterval. It formats path_.filename().string() straight into "rendering {} ...". Filenames on this system are arbitrary bytes. An escape sequence, a newline or invalid UTF-8 in a name ends up in what terminal_.ShowStatus writes, so the bar can break or the terminal can be driven by the name. Elsewhere, error messages already go through host::PrintableName when they name a target. So the fix here is to pass path_.filename() through that same helper rather than write a local escaper, and one rendering of odd names stays across all output.

Only the basename is printed, as before. The rest of the format stays the same: bar, percent and times. I need to include host/system/printable_name.h in this file. A test should render to an output whose name has a control character, and it should check that the status text holds the escaped form and not the raw byte.